Grid region contours on a mesh bisect every level crossing with drops. That is costly when a caller, such as the steep finishing pass, keeps only the points near a few nodes. Crossings on edges away from those nodes should be interpolated instead, with unchanged output where bisection is still wanted.

Today cam_grid_region takes a drop context, and grid_fraction runs its bisection loop on every edge crossing whenever dc is set. Only a null dc falls back to linear interpolation between the two node heights. The steep pass probably masks loop points against nodes near steep ground and throws most of them away, so the drops spent on those discarded crossings are wasted. I'll add a per-node byte mask, need, held in grid_contour_t. An edge is bisected only if either end node is marked, otherwise it is interpolated. A null mask means bisect everything. cam_grid_region becomes a thin wrapper that passes null, so existing callers behave as before. The node index uses ex-1 and ey-1 because the lattice is extended by one node on each side. The earlier checks for a negative-infinite height still return 0 or 1 before the mask is consulted, so edges with a border node never index into it.

A test on the step mesh should pin down three cases. An all-ones mask must reproduce the bisected region exactly, and an all-zero mask must reproduce the interpolated one. A mask covering rows 0 to 9 must match the bisected points up to Y 19 and the interpolated ones from Y 20 up. The test first checks that the bisected and interpolated regions actually differ.